Tests that change stored values run against the shared Postgres demo schemas used by the read-only reader tests. Those writes can leave data altered for other tests. Each writing test needs its own freshly written demo database for each variant: Level2, Level1 and Corrected.

Today `ReaderSources()` returns plain `PgSource(variant)` entries for the three demo variants, and every test draws on those same schemas. That is fine for readers. A test that edits values would corrupt the data the readers expect, and it would depend on test order. I want a second source list whose `Prepare` hook writes the demo again before each use. It should write into its own schema, named "changed_" plus `QuarexDemoVariantText(variant)`, using `PgWriteDemo` with `kDemoSize`. It then returns `PgConnection` for that schema.

I start from `PgSource` so everything else about the source stays the same. If `PgServerProblem()` reports an issue, `Prepare` throws, so a missing server fails the test loudly instead of silently running against nothing. The variant is captured by value in the lambda. The writing tests then need to be switched to this list, probably through a test parameterisation. A test should confirm that an edit in one test is not visible in the next.